Finding literals in a large trie is slow. The search walks the trie from every character start of the text. In a trie much larger than the cache, the second step of nearly every walk reads a slot from anywhere in the edge table, so it misses the cache at almost every character. I want large tries to search without that per-character miss. Small tries should keep their current memory footprint. Every match must be reported exactly as it is today, including for strings added after the trie has grown large.

Today the trie is one hash table of edges. `FindEdge` reads one slot per step, and `Find` starts a walk at every character start that `DecodeMultiByteChar` yields. A walk begins at `kRoot` and follows bytes until no edge matches, reporting each `StringId` it passes. The root's edges are few and probably stay cached. The node one byte deep, though, can sit anywhere in the table, so the second step is a miss at almost every text position. Most walks for keywords end after two or three bytes, so that miss dominates the cost.

My plan is a flat table of 65,536 entries, indexed by the first two bytes, that holds the node two bytes deep and the id of any string ending there. The rows a text's lead bytes touch stay cached. I don't want a 256-way array per node, which is far too large, or a table for the first byte only, since root edges are already cheap. The pair table costs 512 KiB, so I build it only once the trie has 65,536 nodes. At that size, with the 50% load cap, the edge table has at least 131,072 slots of 16 bytes, so the pair table stays at most a quarter of it.

In `Find` I still look up the root edge so one-byte strings get reported. If that edge is missing, or the pair has no node, the walk ends. When only one byte remains, the normal loop runs. `Add` has to build the table at the threshold and, once it exists, update the pair for any added string of two or more bytes. I need to check that node ids survive `Grow`. Tests should compare results against a trie below the threshold, covering one- and two-byte strings, strings added after the build, a one-byte text and multi-byte character starts.